The test harness's Machine environment points the older clouds' metadata endpoint variables at the fake metadata server, but not those of Akamai, Vultr, Scaleway, UpCloud, IBM Cloud and Tencent, which vmdetect now queries. Tests of those clouds need these variables aimed at the fake server too.

Machine::Environment builds a list of scoped environment overrides. It sets every known VMDETECT_*_METADATA_ENDPOINT variable, up to Hetzner, to metadata.url(), and then applies any extraEnv pairs. The probes for the six newer clouds read their own endpoint variables. When those variables are unset they probably fall back to real defaults, such as the link-local address or Tencent's hostname. That makes a Machine-based test either fail to see the fake answers or send requests to the real network.

The fix follows the existing pattern: six more set calls with the same metadata.url(). They go before the extraEnv loop so a test can still override one of them, as it can with the older ones. Other harnesses need the same six variables set to the dead 127.0.0.1:9 address, and the help text and the man-page check need them too. A test should pin down that a simulated Akamai or IBM machine actually reaches the fake server, for example through the routes it records as sent.